The calendar window has no way to take back what it stores. If I mark a run of days with the wrong category, overwrite a day's note, or change or delete an appointment by mistake, the only fix is to redo the work by hand, and a deleted appointment is simply gone. I want undo and redo in the Edit menu that cover everything this window writes: notes, category marks and appointments. Each step should be named in the menu, and the history should belong to the file that is currently open.

Right now frmCalendar builds DayNotes, DayCategories, DayMarks and DayAppointments, and it hands DayViewParts a callback that only emits appointmentStored or appointmentDeleted once an appointment row is written. Nothing keeps what a row held before it was written, so there is nothing to undo. The history needs the "before" state, captured where each write happens. DayNotes keeps the Notes field it found, or nothing when the day had no row. DayCategories collects each day's StyleSet, or nothing, into a list of marks for the click's single transaction. Appointments need a new aboutToWrite hook in DayViewParts that fires while the file still holds the old row, paired with the existing appointmentWritten callback. An edit history object in the window receives all of these. It is opened in Form_Load once the path is known and closed in Form_Unload after Form_StorePending, so pending edits still land in it. I keep it as a raw pointer rather than a unique_ptr, probably because it will be parented to the window for the menu actions. That needs checking.

Undoing has to refresh the views, so DayNotes gets rereadDay, which sets MarkEnabled to false around readDay so the reread marks nothing. DayAppointments gets reloadShownDay. History gains undoName and redoName so the menu can compose its own text. Tests should pin down undoing a note on a day that had no row, a multi-day mark restoring mixed prior styles, and an appointment delete coming back.